In the cash-movement import dialog (and the bank-statement one, which works the same way), a company code that the company check has refused, such as a company without Dyq, is still used. Loading the list asks Dyq for that company's released items. Confirming hands that company's code to the import manager along with whatever row is still listed. A refused company should count as no company: the list empties, Dyq is not asked, and the import does not go ahead for it. Both dialogs should behave the same, so the fix must not be made in one and forgotten in the other.

Right now `carregaMovimentos` clears `lvMovimentoCaixa` and reads `edCODEMP->Codigo()`. It returns only when that is 0 or below. Otherwise it may show a `TfrStatusProcesso`, calls `FRetornaDYQ->GetExtratosEmpresa` without the test environment, and fills the "Caixa" rows for the chosen period. `spConfirmarClick` takes the first selected row, checks that it names an account, and loads company, extract id, account and period into the manager. The company there again comes straight from `edCODEMP->Codigo()`.

The cause is that `Codigo()` keeps returning the typed code even after `Search()` has rejected it. Neither the load nor the confirm asks `Rejeitado()`. So a company the check turned away still reaches Dyq and the manager.

The bank-statement dialog's `PreencheListaExtratos` and `spConfirmarClick` are near copies of this code. They differ only in the list, the test-environment flag, the account type ("Normal" vs "Caixa"), the progress label and the empty-result message. Patching `Rejeitado()` into four places would leave the two dialogs free to drift again. Instead I'll put the company rule, the load and the confirm's common part into the shared released-items unit, next to `PreencheLinhasLiberadas` and `PrimeiroSelecionado`:
- `EmpresaDYQ` gives 0 for a refused field.
- `CarregaLiberadosDYQ` does the clear, progress, query and fill. It takes the differing strings and the flag as parameters and returns false when there is no company.
- `PreparaImportacaoDYQ` does the selection checks and the manager setup, taking the company as a parameter.

Each dialog keeps its own total label. The label is set only when the load returns true, which matches today's early return for an empty company. The cash dialog keeps its `SetConciliar*` false settings after the shared step. The shared unit then needs forward declarations for `TEdit_Codigo_Search_VYN` and `TImportacaoDYQMGR` in its header. Its source needs the includes for the manager, the code edit, boxed values and `<memory>`.

There are some edge cases to keep. An empty field and a refused field both give 0, so Dyq is not asked and the list is emptied. A row left over from an earlier company can still be selected after a refusal. In that case the confirm step puts 0 into the manager rather than the refused code. Whether anything after that reaches the server for company 0 still needs a look. Silent loads must still skip the progress window and the "nothing found" box. The two confirm boxes, "Nenhum extrato selecionado!" and "Extrato sem conta informada!", should keep their wording.

Tests should pin down the refused-company case. After a failed `Search()`, with Dyq primed to answer for that code, loading leaves the list empty. With a stale row added and selected, confirming sends no request to the server. The existing cases should keep passing unchanged: no company, a normal load, and confirming with a selected row. Those show the shared code kept each dialog's account type, flag and messages.